On narrow panes the intraday and 72-hour charts print text over other text. Titles, information lines and legends cannot all fit side by side, and a legend's "最低:2151.5" under the time line ends up reading "最低:2151.". The RMB drawings have a similar problem: the dollar levels on the left and the renminbi levels on the right do not always sit inside their margins or show the right value. This holds across prices from silver in thousandths to dollar gold with four decimals. Every label should be readable, stay whole in its margin, and never cover another.

The axis label tests already check that the 72-hour labels neither overlap nor repeat, and they render a four-pane gallery picture for review. Nothing checks the rest of the chart's text. The titles, information lines and legends of the intraday and 72-hour drawings are untested in narrow panes, and so are the two value axes of the RMB drawing. That is how a legend could be clipped under the time line without any test failing.

In the chart code, drawValueLevels builds its texts from charts::levelTexts with XsJZ as the only guide to precision. The result can be too wide for m_margins.Left. The right margin uses the same layout for the RMB column, so a gold price times NowRmb with several decimals probably overflows it. I am moving that code to fit each column to its own margin: the left to the margin minus a pad on each side, and the RMB column to the right margin minus an inset and a pad. The tests here have to pin the outcome, not the means.

For overlap I want an end-to-end check, not a unit test of the fitting function alone. Overlap comes from where titles, legends and the time line land together, and only a full drawing shows that. The loop runs every instrument in kInstruments, every pane in kPanes, and both the live and 72-hour plans. For each one it fills ticks, sets three days of ProdSeries, and builds a FeedContext. That context sets pane2On and pane3On from the pane count and converts widths to twips at 15 per pixel. The plan goes through applyFeedPlan onto a Chart backed by a RecordingSurface. The recorded text ops are deterministic, which makes them a better basis than comparing pixels. The geometry check across all text boxes probably belongs in a small shared header, since other chart tests may want it. I will put expectNoTextOverAnother there, along with within and readsAs.

For the RMB axes I draw straight through DrawGraph with rows, pRows, pCols, the min and max, XsJZ and NowRmb set. I use four price cases and three pane sizes. The cases are silver in thousandths, dollar gold with a four-decimal sample, palladium in RMB per gram, and crude oil. For every text op that parses as a number, I recover the level it labels from its vertical centre, which is op.y1 plus half a line height. I do that with MaxValue, m.Top and ValuePerTwip. A label left of m.Left must fit within zero to m.Left and read as that level. Any other label must fit between W minus m.Right and W and read as the level times NowRmb.

There are edge cases to watch. Non-numeric texts such as time captions are skipped by the parse check, so they cannot be mistaken for axis labels. readsAs has to accept the rounding the fitting does, since fewer decimals may be shown than XsJZ asks for. Otherwise a correct narrow label would fail. The value is a float, so the renminbi level should be compared with that tolerance too. Spaced-out labels may hide some levels. Because of that I only require at least three on the left and an equal count on the right, not a fixed number per side.

The other test changes in this work check marker placement and the ten-day range behaviour, and they stand apart from these. The new header include is needed at the top of this file. The SCOPED_TRACE messages name the instrument, pane and mode, so any failure points at the exact case.